The open book with a red V appears twice: as the program icon and in the about box beside the program name. Each is drawn from its own copy of the same shapes and colours. Nothing keeps the two copies in step, so a change to the icon can leave the about box showing an older book, or wording in a different blue or red. I want both drawn from one definition, so the about box always matches the icon without anyone editing two places.

Today `DrawIcon` in the pictures code scales the painter to a 32-unit square and draws the cover, both pages and the bold "V". It uses its own local colours: cover (30, 90, 160), page (250, 248, 238), line (60, 60, 70) and letter (190, 30, 45). The about-logo file repeats all of this in a private `DrawBook`, with its own `kCover`, `kPage`, `kLine` and `kLetter`. `AboutLogo` also fills the letter path with `kLetter` and the name path with `kCover`, so the wordmark colours depend on that duplicate too. The geometry and the values are the same in both places only by hand-copying.

I'll make the pictures side the single owner, since the icon is the canonical picture and the about box already sits above it. The book drawing moves out of the anonymous namespace there and gets declared in the header. The cover and letter colours become header constants, as `inline const QColor` so each translation unit doesn't get its own copy. The header then needs `<QColor>` and a forward declaration of `QPainter`. The page and line colours stay inside the function, because nothing else uses them. `DrawIcon` just delegates. The shared function wraps its work in save/restore, so a caller's transform survives. The old icon path scaled without restoring, which was harmless there but would not be for the about box. The about file drops its copy and constants and switches its wordmark fills to the shared colours. Its call to `DrawBook` probably now resolves to the public one, which I should check. A test should confirm that icon pixels are unchanged at several sizes, and that the painter's transform is the same after the call as before it.